When a chosen gallery folder is not empty, the "all files will be deleted" question has Yes as its default, so a stray Return wipes the folder. Also, Yes deletes whatever is in the folder at that moment, even if something was mounted or changed while the question stood open. Return should never delete. A Yes on a folder that can no longer be emptied whole should delete nothing and say why.

Right now AskToEmptyGalleryFolder shows the question with MB_YESNOCANCEL | MB_ICONQUESTION. Nothing sets the default button, so Yes is the default and Return answers it. GalleryOpen_BTNClick then calls EmptyFolder on IDYES with no further look at the folder. The question can stay open for minutes. In that time a tmpfs or a bind mount may land inside the folder, and the old check has already passed, so the delete goes ahead anyway. I will add MB_DEFBUTTON2 so No is the default. No already means "pick another folder", so that is what Return gives. I am not moving Yes to Cancel.

For Yes, I will call EmptyGalleryFolder, the same routine TGalleryRun::Prepare now uses. It checks the folder again right before the first delete and either empties it whole or leaves it alone. If it returns a problem, I show it with MB_OK | MB_ICONSTOP and loop back to the picker. IDNO continues the loop and anything else returns. Tests should check the new question flags, check that Return presses the default button each flag set names, and check that a mount made while the box is open survives Yes.